The panel emulator's value-glyph formatting picks its behaviour by bare block-type numbers: 20, 21, 23, 37, 38 and 39. Nobody can tell which block kinds those are without looking up the type codes, and a renumbering would silently break the formatting. Have this code refer to timers, counters, comparators and the other kinds by name, with the displayed digits exactly as they are today.

FormatBlockValueGlyphs switches on the raw type integer. Timers (20) scale by mode, comparators (23) by 100, and counters (21) scale by 100 only in mode 8 when not live. Temperature input and analog output (37, 38) truncate, and the data register (39) moves 0.1 away from zero and then truncates. After the switch, a counter outside mode 8 gets a six-digit layout, and types 37 and 39 get a signed layout. The numbers themselves are correct. The problem is that a reader cannot see which kinds they mean. The code also drifts from the rest of the project, which is moving to the BlockType enumeration: other callers such as CreateBlockByType, the HMI edit model and the image builder are getting the same treatment.

I'll write the switch labels as Code(BlockType::X) so they stay constant expressions. The later checks become IsType and IsTypeIn. I'm not inventing a new enum; the existing mapping has to be used. The risk is picking the wrong enumerator. I need 20=Timer, 21=Counter, 23=Comparator, 37=TempInput, 38=AnalogOutput and 39=DataRegister. The signed branch covers TempInput and DataRegister but not AnalogOutput. Code() must be constexpr, or the case labels won't compile, and I still need to check that. Tests should pin the glyph output for each type: timer modes 0, 1 and other, counter mode 8 live and not live, and negative data-register values, so the behaviour stays byte-identical.